Several fuzz targets and the seed generator each carry their own copies of the same helpers. These cover framing a record as a peer sends it, encrypting a body under the fixed session key, reading a message header's type, touching every byte a handler receives, building the one-session manager pool, and the read loop that pulls payload out and ends the session on an empty read or a close. Feeding an input's chunks through the stream session is also written out by hand in more than one place. The copies can drift apart quietly. These pieces should be defined once, in the shared fuzz support header, so every target and the seed generator behave the same way.

Today the shared support header holds the session plumbing: the socketpair-fed session, the thread that drains writes, the fixed key pair and session key with `GiveSessionKey`, and the chunk format. Everything above that level is repeated across files. The seed generator has its own `Record` and `EncryptFixed`. One target's `DataRecord` inlines the same encryption and six-byte framing. Two targets each define `HeaderType`, `Touch` and a `volatile unsigned g_sink`. The stream target has a private `Manager()` that builds a single-session pool, and an `OnEvent` that calls `recv` up to `take` bytes and calls `SetUsed(false)` on a non-positive read or on `NETWORK_EVENT_CLOSE`. That target also spells out the `ChunkReader` loop over `Deliver` by hand.

The cause is plain duplication. Nothing is broken yet, but the framing is a wire format, with the type byte, then 2 and 0, then a 24-bit big-endian length. The read loop encodes how the message layer ends a session. If one copy changes and another doesn't, seeds stop matching what targets expect, and nothing will say so. I'll move these into the header as inline functions. The header then needs `<cstring>` for `memcpy` and `CryptFunction.h` for `encrypt_DES_EDE3` and `encrypt_BF`.

I take `EncryptFixed` as the single encryption path rather than the version inlined in `DataRecord`. It returns the plain bytes unchanged for `CRYPTO_ALGORITHM_NONE`, so `DataRecord` reduces to choosing the type byte and calling `Record(type, encrypted ? EncryptFixed(algorithm, plain) : plain)`. The old version skipped the cipher under the same condition, so behaviour is kept. The output buffer stays at plain size plus 8, and `VESK_FUZZ_CHECK(n > 0)` stays. `g_sink` has to become an `inline volatile` variable so that several translation units can share one definition.

For the read loop, `TakePayload` takes the session, the event and a `take` that defaults to `CVeskByteRing::kSize`. It returns what `recv` returned, or 0 when there was no read event. The stream target keeps its bound check by wrapping the call in `VESK_FUZZ_CHECK(... <= reader->take)`, so the check stays with the caller, which alone knows the limit. `OneSessionPool` replaces `Manager()` and is still a leaked static created once with `CreateSessions(1) == 1`. Because the same pool is reused across inputs, every caller must leave the session unused when done, which `TakePayload` handles on close or an empty read.

I'm also adding `OnHandshakeEvent` for the handshake targets. It passes payload through `TakePayload`, and when `NETWORK_EVENT_HANDSHAKE_FINISH` arrives it checks that both send and receive crypto states are `CRYPTO_STATE_CRYPTOED`. The handshake targets probably still carry their own handlers, and those need a look so they can switch to this one. `StreamSession` gets `DeliverChunks`, with an optional callback run after each chunk, so targets that inspect state between writes can use it too. The no-callback overload passes an empty lambda.

The remaining callers should use the header's definitions. The seed generator keeps `Concat` and `WriteSeed`, since those are its own. `HeaderSize` stays local in the one target that uses it. To test this, I'll confirm that the seed generator writes the same bytes as before for each target and algorithm, since the framing and encryption code moved but did not change. Each fuzz target should also still run its existing corpus without new findings, with the stream target's `take` bound holding and the handshake check firing only after Finish.